The check that a finished recording plays properly is too weak. It counts the decoded pictures against the file's whole length at 25 a second. That comparison can pass when the pictures start late or stop early, and it can fail for the wrong reason. It also cannot tell when the pictures end well before the sound, which happens when the view draws nothing in the last moments, for example during a switch to full screen. The check should confirm two things: the pictures have no gaps, and they cover the recording as long as the sound does.

Today the pad probe in the decode helper counts pictures and keeps only the last time stamp. ExpectPlayableRecording takes the discovered length, multiplies it by kFramesPerSecond, and compares that with the count within 2 % plus one. That mixes two different questions, whether the pictures are continuous and whether they last as long as the file, and answers neither well. A video track that starts late or ends early only changes the count. The check then either fails vaguely or, when the length comes from the longer sound track, flags a real problem only indirectly.

I will also record the time stamp of the first picture. It starts as GST_CLOCK_TIME_NONE and is set once with a compare-exchange, because the probe may run on a streaming thread. DecodeOutcome carries it as firstFrameSeconds, with -1 when no picture had a valid time stamp. From the first and last stamps I get the span, plus one frame's duration because the last picture lasts one frame. The frame count is then checked against span times 25, which catches gaps. The span is checked separately against facts.seconds within 0.25 s, which catches pictures ending before the sound. If a recording has no valid picture time stamps, the span comes out odd. The count check will catch that.

This check matches the recording side. There, the last picture is kept and pushed again at end of stream with the current running time, so the pictures reach the end. A test that records with sound and then stops should pin down that the two checks hold. The header comment should state what is now checked.